The pipe record form accepts very large values such as 1e30, 99999999 or 3.5e20 in its numeric fields, like length, head area, added length, orifice K, head density, extra drop and the AB fields. When it stores the record line, it can write one of them in a form like "1E+30.000". On the next opening the record is reported as damaged. Any value the form accepts should be stored so that reading the line back gives the same value.

Right now recordLine formats each column with fmtNum(value, width, decimals), and fieldValue reads a field with Val. When a value does not fit the column width, fmtNum gives text such as "1E+30.000". recordFieldsOfLine cannot take that back as a number, so the saved line looks damaged. I want each column written with fmtNumKept, which keeps an exponent form the reader understands. An exponent value may use the whole column width, though, and then it would run straight into the column before it. So a small column helper puts a leading blank in front of any exponent text that does not already start with one. That keeps the blank-separated token reader working. fieldValue should read field text the same way the form boxes read it, through readTypedNumber, so the value written matches the value the user typed. shown() needs the same switch to fmtNumKept so the displayed field agrees. The other code that relies on fmtNum here still needs a look.

The test fills the nine numeric fields the task names with 1e30, 99999999, 12345679 and 3.5e20. The other fields get just enough to make a valid record. It builds the line and parses it back with recordFieldsOfLine. Each field it reads back must be a whole number by isWholeNumber and must equal the typed value at float precision. Comparing as floats allows for the precision the stored line keeps.